The non-client pressed state is held in global variables: the held scroll part and bar, and whether the close box is pushed. Because of that, another window's frame painted during tracking can come out pushed. If the tracked window is destroyed, the state can also be left stale. Dialog bookkeeping sits in a side map keyed by HWND, apart from the window. Both kinds of state should belong to the window they describe and go away with it.

Today ncPaint reads file-static g_pushedBar, g_pushedPart and g_closePushed whatever HWND it paints. trackScrollBar sets them before its tracking loop and resets them by hand afterwards. trackCloseBox flips g_closePushed in its repaint lambda. So any window painted while one is being tracked shows the same part pushed. If the loop leaves by some other path, the reset may never run. I'll put an NcPressed record, holding scrollBar, scrollPart and closeBox, on Window, and have the painter read w->ncPressed. In the tracking code, an RAII guard looks the window up by HWND each time it sets the record. It therefore does nothing once the window is gone, and its destructor clears the record on every exit. trackCloseBox keeps its own local "shown" flag to avoid repainting when nothing changed.

The dialog manager's std::map<HWND, DialogInfo> has the same problem of state living apart from its window. I'll move it to a unique_ptr<DialogState> on Window, so infoOf just reads w->dialog. That means Window's header has to include DialogState.h, and the destroy path has to reset the pointer in place of the map erase. While I'm in there, the mnemonic helpers move out to a shared Mnemonic header. Tests should check that painting another window during tracking shows nothing pressed. They should also check that destroying a window mid-track leaves no stale state and nothing crashes.